Extracting an archive can create files whose names Windows treats specially: device names such as CON, NUL, AUX, PRN, COM1–9, LPT1–9 and CONIN$, in any case, with an extension, or after a folder. It also creates names that Windows silently changes, such as a trailing dot or blank, reserved characters like < > " | ? * and control characters. Such members should be refused, whether or not paths are restored, so the result is the same on every system. Near-miss names such as COM0.txt, CONSOLE.txt and names containing DEL must still extract unchanged.

The parameterized NeverLeaveTheBaseFolder test already covers parent references, rooted names and drive prefixes. A row with a null lands_as means the member must not come out at all. A row with a name means it must land under base as exactly that name. Today the table says nothing about Windows device names or names Windows rewrites, so an archive member named "aux.txt" or "helvin.exe." passes through unchecked. On Windows that opens a device or writes to a different file than the name says. The extraction path's name check, which lives elsewhere, still needs a look to add these rules. These rows pin down what it must do.

I want refusal, not renaming. The existing rows either drop unsafe parts (folders and drive prefixes without paths) or refuse outright, and there is no precedent for substituting characters. Inventing a replacement name would surprise the user and could collide with a real member. So every new case expects null, except the near-miss names and where the existing dropping rule already gives a harmless leaf. "CON/lisezmoi.txt" without paths keeps only "lisezmoi.txt", but with paths and folder creation it must be refused, because the folder itself would be a device. "bin/con.exe" without paths still ends in a device name after the folder is dropped, so it is refused. "helvin.exe:flux" without paths lands as "flux", the same way "C:evil.txt" drops its prefix. The check runs on every host so the suite behaves identically everywhere.

The edge cases are where a naive rule goes wrong. Device matching has to ignore case ("nul") and treat everything from the first dot as an extension. It also has to allow blanks before that dot ("PRN .tar.gz"). The numbered ports take 1 through 9 and the superscript digits, so "COM\xB9" is refused. "COM0.txt" and "CONSOLE.txt" are ordinary names, because a prefix match alone is not enough. Trailing dots and blanks are refused on the leaf and on a folder ("bin./x.txt" with paths). Characters below 0x20 (tab, escape) and the reserved punctuation are refused, but 0x7F is not. Windows accepts DEL, so "a\x7F.txt" must land byte for byte.

That byte-for-byte part is why the member needs a version_made_by of 0x0314, a Unix host. The name then goes through unchanged. With a DOS or Windows host, the reader probably converts names from a code page. A byte such as 0xB9 or 0x7F might then reach the check as something else, and the test would no longer say what it means. Setting the host once in the test body covers every row, including the existing ones, whose ASCII names are unaffected.

The new names mostly use option 0, since that is the mode where only a leaf is written and the leaf must be checked on its own. The two folder cases also use eoRestorePath | eoCreateDirs to show that each path component is held to the same rule, not just the last one.

The tests should pin down, for each row, that a refused member creates nothing under base or beside it. Permitted names must land with exactly the expected name. The row names become the test names, so each must be a valid identifier and unique. Distinguishing names like PortZeroIsAName and DelIsAllowed make the intended exceptions visible, so no one later tightens the rule past them.